The command-line tool holds each member whole in memory: listing, verifying and extracting all unpack the full file first, so a very large member can exhaust memory just to print its size. Text taken from outside, such as the container path and failure messages that quote container bytes, reaches the terminal unescaped, while member names and fields are escaped only for control characters. Extraction accepts member names with control characters or broken UTF-8. Verify reports an unreadable header field only as a generic defect. Members should be handled piece by piece, and every such text shown escaped.

Today `listCommand`, `verifyCommand` and `extractCommand` all go through `DateiLaden`, which reads the archive and unpacks it into one string. `list` only wants `file.size()`, yet it pays for the whole member. `extract` keeps the unpacked bytes in a string and then hands them to `writeFileAtomically`. The local `printable` helper escapes bytes below 0x20 and 0x7F, but `report`, `open` and the extract messages print the container path and `e.what()` as they are. `isPlainFileName` refuses only an empty name, ".", "..", a slash or a NUL.

The reader now offers the pieces I need. `archivPruefen` checks a member's Adler-32 by reading the packed bytes in blocks, and `strom(n)` returns a `MitgliedStrom` whose `groesse()` is the size the archive declares and whose `lesen` yields the unpacked data a block at a time. So `list` can check the archive, then print the declared size. Verify then matters: it runs `bisZumEnde()` over the stream, so a member whose data does not match its declared size still gets caught there. Extraction copies the stream through a small `streamCopy` helper with a 256 KiB buffer. The callback form lets one loop feed either `binaryOut` or a file.

For the file target I use `GanzeDatei` with mode 0666, the same whole-or-nothing writer the builder now uses, instead of the one-shot `writeFileAtomically`, which needs all bytes up front. A decoding failure partway through has to land differently from a write failure. An `IoFailure` is rethrown and becomes `ExtractWriteFailed`. Any other `Failure` goes to `report` as a defective container, and the unfinished file is left uncommitted. That it is then discarded depends on `GanzeDatei`'s destructor, which I should confirm. I return the count from `streamCopy` so the `Extracted` message shows the bytes actually written. Writing to "-" is different: bytes already sent cannot be taken back. I flush what was written and report the failure, so the exit status is still `kExitFailed`.

For text, I replace `printable` with `lesbar` everywhere, including the container path in every message and the reason line, since failure messages may quote container bytes. Filenames built from `target.string()` get it too. `isPlainFileName` switches to `istLesbar`, so names with control characters or invalid UTF-8 are refused. A refused name still shows in the `ExtractUnsafeName` message, escaped. Verify stops calling `startNummer` and instead asks `kopfFeldFehler` for the first header field the viewer's opening could not read. It prints that field and its escaped value under a new `HeaderFieldUnreadable` text, which the text table must gain in every language.

The `safe_write.h` include goes away from this file and `<optional>` comes in, because the stream is created inside a try block and used after it. Other callers of `writeFileAtomically` probably still exist and need a look before anything about that header changes.

Tests should pin down several things. `list` prints declared sizes and escapes an ESC in a member name. A container path containing a control character appears escaped in a "cannot open" message. Extraction refuses a name with a control character and one with broken UTF-8. A member damaged after its checksum passes, or one that fails while unpacking, leaves no output file and exits with failure. Extracting to "-" on such a member also exits with failure. Verify names an unreadable header field. Output byte counts must match the files written.